In the attributes panel, a user can type a slider bound or tick count into its box and then click a picture button such as a stroke or bold button. The typed number is lost: the box jumps back to the old value. The number should be kept, and the button's change should still be applied.

The picture buttons take no focus, so the spin box being typed into never loses focus and never sends its number. `send` passes the button's value straight to `document->setSelectionAttribute`. The refresh that follows reloads the boxes from the document, which still holds the old range or tick count. My fix is to send any typed numbers first inside `send`, before the button's attribute. The range goes through `applySliderRange` when `minEdited` or `maxEdited` is set. The tick count goes through `sendInt(ATTRIBUTE_SLIDER_TICKS, ...)` when `ticksEdited` is set.

There are two traps. First, the refresh after the range clears the edit marks and the boxes, so I read `ticksEdited` and the tick box value before applying the range. Second, `send` is itself reached for the range and tick attributes, so I skip the flush for those ids to avoid recursing. The header needs the new declaration.

The test should cover the min, max and ticks boxes, each typed into and then followed by a button click. It checks that the slider holds the typed number, that the box still shows it, and that there are two undo steps: the number, then the button's change.